The two boss special-attack tests in the Champions fixture, one for boss 1109 and one for 1110, each carry an identical copy of the loop that visits every special attack twice. On each visit the loop checks the effect-start count and, where the attack has a frame, that it fires at or just past that frame. Adding another boss means pasting the loop a third time, and a fix to the check has to be made in every copy. I want the check written once and shared by each boss's test, with the tested behaviour unchanged.

Right now both TEST_F bodies for 1109 and 1110 build a `specials` array of `Special` entries. Each entry holds a state, a frame where -1 means "at entry", an effect pool name and an expected start count. Each test then runs the same nested loop over that array. It opens a SCOPED_TRACE naming the pool and state, and makes two visits through the fixture's `Visit`. On each visit it compares the returned start count to `s.starts`. When `s.frame` is not negative, it also requires `firedAt` to be at least the frame and below the frame plus 1.5. The two loops match exactly. The only real difference between the tests is the data.

The duplication is the problem. It isn't a bug, but it is maintenance friction. The loop holds the whole meaning of "once per visit at its frame", and that meaning should sit in one place. I'll move it into a protected member of the `Champions` fixture so it can call `Visit` directly, as the test bodies do now. Each test then reduces to its table plus a single call.

One alternative is a free helper function. That would need the fixture passed in or `Visit` made public, so a fixture member is cleaner. Another is a parameterized test with the specials as parameters. That would change how failures are reported, and it would reorder or separate the visits across test instances. The paired visits rely on the boss state carrying over between them, so keeping one test per boss with a loop inside is the safer choice. The member takes the array by reference as a template on its size N. That lets the call sites pass their local `const Special[]` unchanged, without spelling out a length or building a container.

Because the member's signature uses `Special`, the struct has to be declared before the fixture class instead of after it. I'll move the definition up, just after the direction constants, and keep its fields and the "-1: at entry" comment as they are. SCOPED_TRACE still works from inside the member, since gtest traces are scoped to where they are declared. The trace text stays the pool plus the state, so failure messages read the same as before. Failures will now point at lines inside the member rather than inside each test. The trace and the test name still identify the boss and the special, which I think is enough.

Edge cases carry over unchanged. Entries with frame -1, such as Wings in 12 for 1109 and the entry frame sequences in 6 and 9 for 1110, skip the timing assertions exactly as before. Multi-start entries like Bugs with 20 or FallStone with 8 still compare the total per visit. The 1.5-frame window is kept as it is. I'll put a short comment above the member saying each special is visited twice and its starts come once per visit, at or just past its frame. That states the intent that used to be implicit in the copied loops.

No test needs changing beyond this. The existing tables and the expectations behind them are the thing being pinned down, and they stay the same. I should build and run both Champions tests and confirm they pass as they did before. It's also worth checking that no other test in the file still uses `Special` before its new position, and that nothing else refers to it in a way the move would affect.